The network-check module is loaded from a fixed folder order: the per-user copy first, then the package's folder, then the program's folder. Because of this a stale or broken per-user copy wins over a newer installed module. A per-user copy that is damaged, or lacks a required call, also blocks every check and every later update. The loader should prefer the newest usable copy and drop a bad per-user cache so it is fetched again. It should also report which file it actually loaded.

Today `DiagnosisLibraryCandidates` lists the per-user folder, `KORVEX_INSTALL_LIBDIR`, and the running program's folder. It keeps whichever regular files exist there, and `LoadDiagnosis` takes the first one that `Load()` accepts. The symbols are resolved only afterwards. So a per-user copy that loads but lacks `KDD_GetDiagnosis`, for instance, ends the search with failure instead of falling back to the installed module. The fixed order also ignores versions. The updater's own idea of "installed version" needs the same ranking, so I am moving the search into a shared `FindDiagnosisModules` in DiagnosisModules.h, which returns usable copies newest first and marks the per-user one. I am dropping the candidate list from this header. Callers of `UserDiagnosisLibraryPath()` still need a look, since that function now takes the name.

Loading and resolving all three calls become one step, `LoadAndResolve`, which unloads on a missing call, so a bad candidate never counts as loaded. When a candidate fails I log it, saying "a call is missing" when `LastError()` is empty. If the failed candidate is the per-user copy I delete it; it is only a cache of the web file, and removing it lets the next check fetch it again. A path containing '/' is still loaded directly. The final fallback is the dynamic loader's search, and in that case `loaded_` stays empty. `LoadedPath()` feeds `result.modulePath`, and `Unload()` clears it. Tests should pin down three things. A newer installed copy beats an older per-user one. A per-user copy missing a call gets deleted and the search falls through. `LoadedPath()` is empty after a loader-search load.